Several screen test files each carry an identical private helper that loads a key script and shifts every key range so the keys count from the current flip rather than from the start of the test. One of them also keeps a private copy of a line reader for files the game writes. The copies can drift apart, and every new screen test has to paste the same code in again. The wanted outcome is one shared way for any test to script keys relative to now, and to read back written lines, with no test's behaviour changed.

Today the course-select tests define a free function, KeysFromNow, in their anonymous namespace. It calls t.Keys(script) and then walks t.platform.keyScript, adding t.platform.flips to each range's from and to. The opening and title tests, the stage-select tests and the settings-menu tests each define the same function again. In the opening and title copy, a comment gives the rule that the next flip is flip 1. The settings tests also carry a ReadLines helper that opens a path, reads it line by line, and strips a trailing carriage return from each line. None of these copies differ in substance. They are simply duplicated.

The need is not a defect. It is upkeep. This helper is how the screen tests pin flip counts such as 36, 55 or 10 + 33, so if one copy ever changed the offset rule alone, the counts in that file would mean something different from the same counts in the others. The natural owner is testing::TestGame itself, since the helper only touches t.Keys, t.platform.keyScript and t.platform.flips. I plan to make it a member, so calls become t.KeysFromNow(script). The other choice would be a free function in a shared header. A member reads better at the call sites and sits beside Keys, which it builds on. The body stays exactly the same, so the semantics carry over unchanged. The "next flip is flip 1" comment belongs on the member.

ReadLines does not belong on TestGame, because it has nothing to do with the game object. It should move to a small support header, support/files.h, under the testing namespace, and settings tests will then call testing::ReadLines. The carriage-return stripping has to come along with it, or line comparisons such as "GameSpeed= 0" would fail on files written with CRLF endings.

One edge case is worth keeping in mind. KeysFromNow shifts every range in keyScript, not only the new ones. That is correct only if Keys replaces the script instead of appending to it. Tests that call the helper twice in a row already rely on this: the notice test, the sound test, the stage-select walks and the looped title-intro releases. Since I copy the body verbatim, that behaviour stays as it is, but I should still confirm that Keys clears keyScript before parsing. A test that uses the helper after flips have advanced, for example the second RunCourseSelect in one TestGame, is the real check that the offset still adds the current flip count.

The other thing to change is every call site. Course select, opening and title, stage select and settings all lose their local definitions and switch to the member call. Settings also gains the include for the shared files header. Its <fstream> include may become unused and should get a look. Any other test file with its own copy, or that reads written files by hand, probably wants the same treatment, and I'll grep for "keyScript" and "getline" to find them.

No new behaviour needs pinning down, because the existing tests are the check. They assert exact flip totals and return values across repeated scripted runs within one game, so they will catch any change in how offsets are applied. It might still be worth adding one direct TestGame test: after some flips have passed, a script of "1 Z" should press Z on exactly the next flip. That would document the rule in one place instead of four.